The card panel of Designing mode still lives inside the window controller's generic dispatch. The label vendor and product lists, the width and height fields, and the border, hatch, image-layout and watermark controls are all handled by big if-chains in the combo and text callbacks. The content-font and size handlers sit on the design controller too. This makes the card panel hard to change or test on its own. The card's pages should own their behaviour, with the same cleaning, clamping and vendor/product rules as today. The window-level dispatch tests should stop asserting what the dispatcher no longer does.

Today `comboBoxSelectionDidChange` routes the card panel's lists itself. Picking "Custom" in `Label_ComboBox` empties and disables `Product_num_ComboBox` and sets its index to -1. Picking a vendor reads that vendor's pages XML and selects product 0, which comes back through the same callback as a product change. `controlTextDidChange` runs `cleanSizeText` on `width_Text` and `height_Text`. That function trims letters, then white space, then control-like characters from both ends, and keeps the first 10 characters. `controlTextDidEndEditing` turns a value of 0 or less into 0.1, formats the field with two decimals, and reapplies unit values. The new-project reset writes the size fields, steppers and label combos directly and copies fonts into `All_Text_font` and `WM_Text_font`.

I am moving all of this into the card's pages, which connect to their own widgets. The dispatcher keeps only the line, barcode and text-object cases, and end-of-editing only records `lastTextEndEditingSender`. I considered leaving the dispatcher branches in place and having them forward to the pages. That would run each event twice, once through the page's own connection and once through the window callback, and the card logic would still be split across two places. So the branches go. The project reset calls into the design side for the card size and content defaults instead of poking at fields that now belong to the pages.

Three tests in this file drive those card fields through the window controller: `VendorThenFirstProduct`, `CardSizeFieldsWhileTyping` and `CardSizeEndOfEditing`. They call `controlTextDidChange` or `controlTextDidEndEditing` on `width_Text` and `height_Text`, or change `Label_ComboBox` through the controller. Once the dispatcher ignores those widgets, the typing and end-of-editing assertions would fail, so they go from this file. The remaining dispatch tests stay: preview alignment, series handling, barcode series rows and the 250-character text editor. They exercise paths the dispatcher still owns.

The cases these tests pinned should carry over to tests written against the card pages, probably in a test file of their own. That wiring still needs a look. For typing: "12.5cm" becomes "12.5", "abc" becomes empty, and "1a2" stays because inner letters survive. Eleven digits cut to ten. "12.5 \n" becomes "12.5", but " 12.5mm\n" becomes "12.5mm", since letters are trimmed before blanks. For end of editing: "0" and "-3" become "0.10", and "2" becomes "2.00". For labels: Avery enables the product list, selects index 0 and shows 66.68 in the width field. Custom disables the list and sets index -1.

I also need to check the pieces around this. The reset must still leave the stock on the first label entry with the product list disabled and the size at 100. The content font and its COPY fields need the same defaults after the reset. `Apply_Size_Clicked` still runs after the size is reset. The design controller drops the card handler declarations, the `All_Text_font`, `WM_Text_font` and `All_Text_font_COPY` members and the flag tied to the content font. Any remaining callers of those need updating.